When a live-followed trace folder cannot be listed, because it does not exist yet, was deleted, or its share dropped, the user gets no clear signal about it. The reader should notice when the folder goes missing and when it comes back. It should report each transition exactly once, with the path and the system error, and not repeat it on every poll. The GUI should show this in the status bar, not in a message box. The command-line follow mode should print one line to stderr. Anything written after the folder reappears must still be read.

Today CTraceReader::ReadFolder connects the share, calls ListTraceFiles on m_strPath, updates the state of each returned path, and reads new data into a fresh batch. When the listing fails, the result looks the same as an empty folder. No caller can tell "nothing there yet" apart from "folder gone", and the error text is lost. I want ListTraceFiles to report whether it managed to list and to fill in an error string. The reader then keeps the last listed/unlisted state and puts a change on the batch only when that state flips: Missing carries "Trace folder unavailable, waiting for it: " plus the error, and Back carries "Trace folder available, following it: " plus the path.

I put this on CReadBatch, not on a notifier callback, so that it reaches every front end on the same path the data already takes. CFollowCommand can split ReadFolder into Reader().ReadFolder() and Apply, and print to stderr in between. CVelquorDoc can route refresh batches through a handler that remembers the problem text and emits a signal for the status bar. A message box is wrong here because polling would pop it up over and over. The edge cases I care about: the folder is missing from the very first read; it is deleted together with its file and then recreated; and a file that appears in the same read as the folder returning has to be picked up.

The unit test uses the fake file system's missingFolders set. It checks that each transition is reported, the first Missing and the first Back with their exact messages, that the next read reports None, that data written on return is applied, and that the notifier gets no messages. I also want a CLI test and a GUI status-bar test that cover the real deletion.